A long business name at the top of a report or voucher does not print whole. The "CoName" label sits in one fixed-height line, so a name wider than the page is lost. The name should break into lines within the page width, with everything under it moved down. This matters because the longest name the business details allow must print in full.

Today reportHeader, businessBlock, the account ledger header and the multi-account page header each build their own "CoName" label: bold, 14 points, in a fixed rect about 7 to 7.5 mm high. None of them can grow, so a long name overflows the rect and is lost. Fixing each of the four would mean four copies of the same chain to keep in step. I would rather declare one helper, addBusinessName, in the frame header next to reportHeader. It takes the section, the name, the rect and an alignment that defaults to kCentre, and it returns the item marked grow(). The ledger reports then call it in place of their own labels. The multi-account group header's account name should grow the same way, so that a long name pushes the heading under it down.

Names without blanks also have to break, wherever they must. The test should use both shapes at 100 characters, one with words and one with no blank, including CJK and punctuation. It should check that the placed CoName text contains a line break and matches the name once blanks are stripped. It should check that the text stays within the page margins and that every other item starts below it. It should also read the written PDF back and check that the name's words come before the title's.